When the editor is killed, crashes, or the session logs out before the program is saved, all unsaved typing is lost. The editor should keep a copy of unsaved work while the user types, then offer it at the next start. The user can restore it as changes to its file or discard it, so that no work is lost silently.

Today createParts wires the code editor's document only to modificationChanged, which followModified uses to update the window's modified state. Nothing stores the text anywhere until the user saves. I want a recovery copy written in the background, but not on every keystroke. So I add a single-shot QTimer with a short delay, kRecoveryDelay, set to two seconds. Every contentsChanged restarts it through the no-argument start overload, and on timeout it calls keepRecoveryCopy. That way the copy is written only once typing pauses. Writing on each change would hit the disk constantly. A periodic timer would also write while nothing has changed.

When the document becomes unmodified, after a save or a load, followModified has to stop the timer and remove the copy. Otherwise a stale offer comes back at the next start. Startup has to call offerRecovery after the window shows. A logout or termination signal has to keep the copy and close without asking. Tests should check three things. A change followed by a pause writes a copy. Saving removes it. Repeated edits within the delay write only once.